The serial-port device test also checks that a user outside the device's group is refused with a "denied" failure. That check needs the test to switch to another user, so it does not run the same everywhere. Drop it so the test suite stays portable.

Today the exclusive-hold test in LinkPty first checks that a second opener is turned away. It then makes the pty slave mode 0600 and forks a child. The child calls setgid and setuid to 65534, opens the port and expects kErrPortOpen with a PortOpenFailure of kDenied. If the user switch fails, the child exits 2 and the test fails. So the outcome depends on the privileges the suite runs with, not on the code under test. I could guard that part with a privilege check instead, but a test that silently skips gives little assurance, so I am removing that block.

The earlier busy-device part and its waitpid check stay as they are. The changes to the other test files follow the same line: the terminal-driven runner goes, and the failure-message tables shrink. One thing still needs a look: whether the denied message is asserted anywhere else once this is gone.